The rhythm dictation screen and the rhythm error-detection screen each carry their own copy of the same plumbing. Both have the MIDI output fallback, the setup lookup and permissions, key forwarding to the main window, relayout on resize, the automatic new question, the info-label setup and the teardown of the rhythm and its second staff frame. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place, so that both screens behave the same, while each screen keeps only what is its own.

Today TRhythmNotate derives directly from TExerciseBaseClass and does everything itself. It owns a tNotationRhythm and an entryFrame_ staff that it hands to Rhythm->SecondFrame. It picks Output or MidiOut in Out(), and reads Setup or ExerciseSetup in SetExerciseSetup, copying the RhythmDictation block's Permissions before calling the base and then Rhythm->ApplySetup. It forwards key presses and releases to Shell(), and calls ArrangeLayout on resize only once Rhythm exists. Its own FormDestroy removes the language texts and clears SecondFrame and OnEntryChanged. TRhythmCorrection is a near-identical copy around tCorrectionRhythm and changedFrame_, and it differs in the setup block, RhythmErrorDetection, in reading no Rests, and in having no OnEntryChanged hook.

The cause of the duplication is simple: nothing sits between TExerciseBaseClass and these two screens. The rhythm types differ, so a plain common base cannot hold a typed Rhythm. The neighbouring code already shares free helpers such as MakeRhythmFrame, but free functions cannot own members or override virtuals. That is why I'm adding a small class template, tRhythmMarkExercise<R>, to the shared rhythm_mark_screens header. It holds Rhythm, Output, Seq, Setup and a secondFrame_. It provides Out(), AutoNewQuestTimerTimer and the common FormDestroy, plus a protected ApplyRhythmSetup that takes a pointer to the setup block member. A pointer-to-member lets each screen name its block while the Setup-or-ExerciseSetup choice, the Permissions copy, the base call and ApplySetup happen in one place. It returns the block, so dictation can still read Rests into RestsAllowed. The form start (object name, StrongFocus, the tmpLabel_Info label at its fixed geometry) becomes StartRhythmForm, returning the label.

For keys and resize, the template sets KeysToMainWindow and overrides LayoutReady to return whether Rhythm exists. That assumes TExerciseBaseClass acts on both: forwarding keys to the main window and calling ArrangeLayout on resize when LayoutReady is true. I still need to confirm in the base that this reproduces the old order, with the base's resize handling first and then the layout, and that both the press and the release reach the main window.

Teardown needs care. The dictation screen must still clear OnEntryChanged, so its FormDestroy does that while Rhythm is alive and then calls the template's FormDestroy. The template's version removes the text owner, nulls SecondFrame before resetting secondFrame_, and resets Rhythm last. The order is slightly different from before, since the hook is now cleared before the texts are removed, but nothing there depends on the order. The destructor still calls FormDestroy. Because the frame member is renamed, every use in ResetExercise, PrepareDictation, Button3Function and ArrangeLayout moves to secondFrame_. The header drops its own Rhythm, Output, Seq, Setup, Out, the event overrides and entryFrame_.

Some edge cases need thought. A resize can arrive before FormCreate has made Rhythm, and LayoutReady must keep ArrangeLayout out of that window, just as the old null check did. ApplyRhythmSetup dereferences Rhythm, exactly as the old code did, so SetExerciseSetup still presumes FormCreate has run. The returned reference points into whichever setup record is in use, which is fine because RestsAllowed copies the value right away.

Tests should check these points. Object name "RhythmNotate" and focus policy are unchanged. RestsAllowed and Permissions come from the injected Setup when one is set and from ExerciseSetup otherwise. Out() falls back to MidiOut. A resize before FormCreate does not crash. After FormDestroy, the screen's language entries are gone, and Rhythm and secondFrame_ are both null. The same checks apply to the correction screen with its RhythmErrorDetection block.